A turn's row in the saved file records no reference, so every turn is read back as if it had been played against the game's reference. If a turn was played against a different reference, its revealed and hidden letter counts come out wrong on reload. Each turn should store its own reference, and older files should still load.

Today turn_row writes the player, proposal, found text, letters and counts, but it leaves the "base" column empty for turns; that column holds only a game's reference. On load, the assembler computes revealed and hidden letters from before.reference. So a turn played against some other reference cannot be rebuilt faithfully. I'll reuse the existing "base" column rather than add a new one. Rows already have the column, so the schema stays the same, and I only widen its comment. turn_row writes turn.reference when the turn has one and writes Null when it does not.

The reader needs the matching change. A Null value means an older row or a turn without its own reference, and it falls back to the game's start reference. That reference also has to go through the kMaxTextLength check. A test should save and reload a turn that has its own reference and check the revealed and remaining counts. It should also check that a row with a Null "base" still loads against the game's reference.